When Help cannot open the manual, the only feedback is a message on the main window's status line. Users easily miss that, and it does not say which file was looked for. The failure should appear in a message box over the window the user is in, naming the manual's file, so the user knows why nothing opened.

Today, when Ohje1Click finds no manual in the program folder, it puts text 33/11 on StatusLine and raises no box. The main-window test pins that down. The editor test points at the bigger problem. A modal editor sits over the main window, so a status-line message behind it is invisible. The message also names no file. I want Help to show a box owned by the window it was called from. For the main window that is the form itself. For an editor dialog it is the dialog, which stays visible afterwards. The text keeps entry 33/11, but the argument becomes the manual path run through InFolder, so the user sees where the file was expected.

The main-window test should then check several things after Ohje1Click. No document is opened. Exactly one box is recorded. Its text is 33/11 with InFolder(Text(*form, 3101, 1)). Its owner is form.get(). The editor help path probably shares the same helper. For every dialog that has a help button, its test checks that the owner is the dialog, that the text contains "manual.pdf", and that the dialog is still visible. The status line should no longer carry this message.